Appending a long prompt from Python costs twice the prompt's memory. So that other Python threads can run during the store without changing what was validated, the binding copies the whole keys and vals arrays before it checks and stores them. For long prompts that extra copy is large. I want the append to use only a bounded amount of extra memory. It must still store only rows that passed the finite and norm checks, even if another thread writes to the arrays meanwhile. Calls on one context from several threads must not deadlock.

Today the append is split into two halves. kelvor_mha_check_tokens copies every row into caller-supplied copy_keys and copy_vals buffers, each T * n_heads * head_dim floats, while it checks them. kelvor_mha_store_tokens then stores those copies unchecked. The binding needs the copy because it releases the GIL for the store, and a row another Python thread rewrote after the check would go in unchecked. The cost is one full copy of the prompt, and that is the problem.

My plan is to fold both halves into one call, kelvor_mha_append_tokens_copied. First it checks every row in place with no copy, so a bad prompt fails before anything is stored, as it does in kelvor_mha_append_tokens. Then it works through the prompt a chunk at a time. A chunk is the tokens_per_chunk count, every head's share of about 2 MiB of rows, the same sizing store_rows already uses. The function copies and re-checks each chunk on the calling thread into two reusable AlignedBytes buffers, one for keys and one for vals, and stores from that copy through a StoreOutside callback, which the binding uses to release the GIL. Extra memory is bounded by one chunk of keys and one of vals. I size the buffers with std::min(T, tokens_per_chunk), so a short prompt allocates only what it needs. I considered mapping memory in the binding, but that still needs prompt-sized space, and the core already knows the chunk geometry.

A row that passes the first check and fails the second was written to during the call. By then earlier chunks are already stored, so the error has to say so. check_rows gets a context prefix and a first_token offset. The message then reads "keys or vals changed while being appended (tokens before N went in): " followed by the usual finite or norm text, and the token index counts from the start of the prompt, not the chunk. The second pass gets a null StopPoll; Ctrl-C is honoured during the first full pass. When T is 0 the function returns after the first check, which also covers the int32 position bound. With name_token false, rows are still named by head alone.

store_rows changes too. It now hands each head a whole chunk in one call to head_append_tokens, with a row stride of H * hd and a token count, instead of calling head_append per token. The head cache code probably needs that function if it does not already have it. The chunk size moves into tokens_per_chunk so that store_rows and the new function agree on it.

Locking has to change as well. The call now holds the context's busy lock while it releases and retakes the GIL between chunks. Under the old rule, other calls took busy while holding the GIL, so a second thread could hold the GIL and wait on busy while the first waits on the GIL. HeldWithGil becomes a class that tries the lock first. If another call holds it, the class releases the GIL, waits for the lock, then retakes the GIL through take_gil_back so a finalizing daemon thread parks instead of unwinding. ForkSafeMutex needs a try_lock that refuses same-thread re-entry the way lock does. The binding drops its mmap and whole-prompt copy path.

Tests should check several things. A prompt spanning several chunks must give the same attention output as kelvor_mha_append_tokens. A StoreOutside callback that writes a NaN into a later chunk of the source buffer must get -1, with the absolute token and head named and "tokens before N" matching the chunk boundary. The cache must hold exactly those N tokens afterwards. Bad input must be rejected before anything is stored. Two Python threads appending to and querying one context must finish without deadlocking.